ElasticNetworkModel's public surface is cluttered with thin pass-throughs that only forward to its modes or deformation parts, such as the static step request, force calibration, holding Y, and setting up all modes. Callers and tests should reach the owning component directly, so the facade stays small and each operation has one obvious home.

ElasticNetworkModel forwards a long list of calls to m_modes and m_deformation. Some of these wrappers do nothing beyond handing over m_geometry or m_deformation. requestStep is a static that just calls Deformation::requestStep. calibrateForces, holdY and setUpAllModes only supply the geometry and deformation to the modes object. These duplicates make the facade look larger than it is and hide which component really owns the behaviour. I am dropping those four. I am also merging the mode-selection and atoms-to-pull comment sections into the Deformation heading, since all of them delegate to m_deformation.

Every caller then has to switch. The threading tests in this file, and the workbench test, call Deformation::requestStep directly. The loader, the benchmark and the text-solving helper go through eln.modes() with eln.geometry() and eln.deformation(). The loader's calibration and Y stages have to keep their status handling as it is: NotCalibrated sets notCalibrated, and OutOfMemory for Y is accepted. Nothing changes in behaviour, so the existing tests should still pass once the calls are renamed. They already check that a release reaches press state 3 after a step request.